The real-time graph keeps its own copies of the zoom bookkeeping: level, full-view flag, scroll, per-level rectangles, rubber band and cursor. The zoom handling already tracks all of this, so the two copies can disagree. It also stores a full-capacity table of x and y positions for every zoom level. On top of that, every caller has to run five paint steps in a fixed order, and the view and the tests each repeat that sequence. I want one paint entry point, one shared zoom state, and sample positions worked out only when something asks for them, with what the graph draws left unchanged.

Today RtGraphState holds g_rtFullView, g_rtZoomLevel, g_rtScrollReady, four per-level rectangle arrays, the band's anchor and last point, the cursor's hidden flag, x and index, and m_scrollShift and m_firstVisible. The zoom object the view hands mouse events to also has to know about level, band, cursor and scroll, so the same facts live in two places. Next to these sit g_rtPtX and g_rtPtY, two LevelPoints tables of kPointCapacity per level. They are filled at every rebuild even though a paint only reads a couple of entries, such as the first x and the pitch in zoomedAxis.

My plan is to drop those fields and embed the shared zoom state as a single member, constructed with 1. The graph's level, full view, scroll, rectangles, band and cursor then come from the same object the mouse handling updates. In place of the point tables I keep one AxisZoom per level, recording how that level's rectangle mapped x at the last paint. rtSampleX starts from i times g_rtXStep0 and applies the maps of the levels below the requested one, giving the same value a full table would have held. rtLevelSamples wraps that in a LevelSamples for the cursor readout, so the readout pulls positions lazily as well. One alternative is to keep the tables and only share the flags, but that leaves the memory and the refill work in place. Another is to store only the top level's positions, but any other level would then be wrong.

Many call sites use the old names: the view's mouse release, the tests, and probably more. To keep those edits mechanical I am adding accessors with the old names that return references into the zoom state, plus const readers where reads happen through a const graph. Assignments like t.g.g_rtZoomLevel() = 1 keep working. Inside the paint code I write to g.zoom directly, and shownLevel now defers to zoom.shownLevel().

The five public steps (keepCursorThroughRepaint, resetZoomAtFirstSample, growRtTimeAxis, rebuildRtLevels, updateRtLabels) plus rtGraphPicture become internal. paintRtGraph runs them in their fixed order and returns the picture with the kept cursor line, the repaint-again flag and the optional thumb position. The view clears picture.cursorX itself because it draws the line over the picture. armFirstTick leaves the picture, and the view calls onPainted after every paint. Whoever used to arm the first tick probably has to decide that in its own handler now, and that still needs a look.

Some edge cases need care. rtSampleX clamps the level to 0 through kMaxZoomLevel the same way the shown level is clamped, so an out-of-range level cannot index past levelMapX. In zoomedAxis, with fewer than two samples the pitch still falls back to g_rtXStep0, and the guard against a non-positive or NaN pitch stays in place. Level 0 applies no map, so its positions are plain multiples of the step. The maps must be written during the level rebuild before labels or the picture read them, otherwise a paint would use the previous paint's rectangles.

For tests, the harness's paint helper now calls paintRtGraph and copies out the picture, repaintAgain and scrollPos. The existing zoom tests should keep passing with their expectations unchanged. The first visible sample should still come out as 24 and the thumb as 25, and the zoomed and scrolled time labels should read as before. Those results pin that composing the per-level maps reproduces the positions the old tables held. I would also add a check that a cursor line survives a repaint triggered by a new sample and is dropped by any other repaint, now through the single entry point.